Today, if someone tries to close the map window while a tool is running, the close does not take effect. The toolkit's input gate swallows it while the run pumps events, and nothing tells the person why. Closing during a run should instead ask whether to stop the tool. If they say yes, the run should stop at its next cancel check, and the window should close once the run has unwound. If they say no, the tool should finish normally and the window should stay open.

Right now ClickCommand sets the window busy through a small scope and calls the command's OnClick directly. While the command pumps events, the toolkit's input gate swallows close requests. closeEvent has no idea a run is in progress, so a close either vanishes or would tear the window down under a live command. The way I see it, the window has to see the close before the gate does. It should raise the question at an event edge rather than inside the gate's filter, and it must not close during the run. It should only mark that a close is wanted and then queue QWidget::close after AfterRun, so the close arrives from the event loop just as the person's original close would have.

To stop the run I wrap the toolkit in a StoppingToolkit for the length of the click. The hooks' takeEscPress then reports Esc whenever that run has been stopped, and commands that already poll for cancel stop at their next check with no changes to them. A real Esc press is still passed through to later runs. Installing an application-wide event filter after the gate means the window sees Close first. closeEvent also keeps the busy check as a fallback. Edge cases: asking twice after the run is already stopped should do nothing, and the run may end while the box is open, so I check the run pointer again after the answer.

The test should use ZoomFlash and close the window when the first status text appears. With Yes, it should pin down that only one catchment is visited, the window ends up hidden, and the only box seen is the running-tool question. With No, every feature should be visited, the window should stay visible, and exactly two boxes should appear: the question and then the completion box. The window must still be visible straight after ClickCommand returns, before the events are processed.